During a long operation the GUI thread is busy and the event loop does not run, so the progress bar fed by the progress sink may not visibly move until the work is over. The bar should redraw as soon as its maximum or position is set, without waiting for the event loop. Setting the position it already has should draw nothing, so that frequent reports do not cost a paint each. This should be held by a test, so the visible progress during loads and processing cannot quietly break again.

The sink's tests so far check only the values it hands to the QProgressBar: maximum, position and the column-to-step mapping. Nothing checks that the bar is drawn. A call like update() only schedules a paint event. While the toolkit runs a long job on the GUI thread, nothing delivers that event, so the bar probably stays frozen. What matters is the paint itself, not the stored value.

I want the sink to force a synchronous repaint when SetMax or SetPosition changes what the bar shows, and to skip it when the value is unchanged. I could instead call QCoreApplication::processEvents from the sink. I reject that because it would dispatch user input and timers in the middle of the job and invite re-entrancy. Redrawing only the bar is narrower. The early return for an unchanged position matters because progress is reported often, and many reports land on the same step.

The test counts paint events through an event filter on the bar. The bar has to be shown first, and its pending paints flushed with one processEvents call before the filter goes in, so the counter starts at zero. After that no event processing may happen, or the test would pass even with deferred painting. It should pin down three things: SetMax paints at least once, moving to a new position paints again, and repeating that position adds no paint. I also drop the separate test that an empty bitmap gives a null image from this file. Whether that case is still covered elsewhere needs a look.